The record file counts how often a student finishes each question, but it cannot tell a finish reached after using a hint from one reached without help. Teachers reviewing progress need to see how many finishes leaned on a hint. The record should keep this as well, and files must still read as before for anything that only knows the plain per-question count.

Today writeRecord reads the document once and, inside the change callback, parses the count under the key q and writes it back plus one. A count already at the int maximum stays there instead of wrapping. It then sets "DATE", so a count never lands without its date and the whole finish costs one rewrite. I want to keep the plain count as the total of every finish and add a second counter, "H" + q, that is bumped only when the finish came after a hint. Recoding the existing value or splitting it into two counters would break older readers and the viewer's stars.

I'll pull the parse, clamp and set step into a small lambda so both keys share the overflow rule. I'll pass the kind of finish as a defaulted enum parameter so existing callers still compile. The hint key is written last, after DATE, and still inside the same single change, so there is no extra rewrite. The practice screen's recordWriter has to pass whether a hint was used. The class summary probably wants a readHintCount that behaves like readCount. A test should write AfterHint, Plain, AfterHint and pin the exact file bytes: 1=3, then DATE, then H1=2.